When an SSG repeat leaves an envelope in release at full attenuation, the envelope should end on the very next EG tick. It should not wait until its release rate next has a step due. Until it ends, the slot is not counted as off, so an all-off channel is not recognised and handled as one.

I think the per-slot envelope step in stepEnvelopes is only useful on ticks where the slot's rate mask says a step is due. A release therefore probably moves to FmOff only as part of such a due step. An SSG repeat can jump a releasing slot straight to full attenuation between steps. With a slow release rate, for example a mask of 0x3F meaning a step every 64 ticks, the slot then sits in FmRelease at maximum attenuation for many ticks. That keeps allSlotsOff false even though the slot can only output 0. So the per-tick entry point, which I'm renaming fmEnvelopeTick, first checks for release at full attenuation and switches to off whether or not a step is due. Every other case still passes through untouched on ticks that are not due.

The full-attenuation value becomes a single shared constant, kFmMaxAttenuation. The envelope code and allSlotsOff can then no longer drift apart. The test pins down two things on a tick that is not due: a release at 1000 keeps its state and attenuation, and one at 1023 goes to FmOff.